When I edit a reply from the Replies conference while that conference's message list and viewer are open, the open list and viewer keep showing the old subject and text after I send the edit. They should show the edited reply right away, as posted. Otherwise the reader displays stale content and I can't tell whether my edit took effect.

Right now the viewer's SetCurrentMsg locates the current message through a file-local helper, CurrentMailLine, loads it with MessageLoader, and copies the header, the QWKE To/From/Subject and the forward author into state.Position by hand. The posting side also has to re-read the current message once an edited reply is written, and it needs exactly the same lookup and the same copy into the position record. It can't reach either while they live inside the viewer form. So I'm moving CurrentMailLine next to the loader and declaring it in the loader header, and I'm turning the five assignments into one KeepInPosition helper there. The viewer and the reply-editing code then share a single definition instead of two copies that could drift apart.

KeepInPosition copies even when the load fails, so a message that wasn't read leaves a blank header and unset texts. That matches what the viewer does today. A test should edit a reply with its list active and change the subject. It should then check that the list row, the viewer subject and the viewer body all show the posted version.